The source formatting drifts from the project's configured formatter. In this file, the error message call in r_AllocMaxTextures and the back-end AddTexture check in r_LoadTexture are wrapped in a way the formatter would not produce. Running the formatter therefore shows spurious changes that clutter real reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Two statements in this file are laid out differently from what the configured formatter produces. In r_AllocMaxTextures, the already-allocated check passes the format string to EngineMessage on its own line, after a break that follows cb. In r_LoadTexture, the guard on raster.AddTexture breaks after the && and then wraps the argument list a second time. The formatter seems to fit the callback and the long string together on the first line. For the AddTexture guard, it seems to keep the condition on one line and wrap only inside the argument list. Nothing about logic or behaviour is wrong here. The layout is simply out of step with the tool, so each formatter run keeps producing a noisy diff.

I am reflowing only. The message text, the argument order, the == -1 test and the early return -1 all stay the same. Hand-tweaking toward some other style would just drift again, so I am matching the formatter's output. Sibling files with the same kind of wrapping, such as r_AllocMaxModels and the test BIND macro, get the same pass. No new test is needed. A clean build plus the existing tests, and the formatter reporting no further changes, are the checks.